The Matroska check calls some files cut that are not. A muxer writing to a pipe (FFmpeg with -t, say) writes the Duration limit it was given before any data, so a live recording that states a Duration past its last block is not evidence of a cut and must stop being reported as one. Three more gaps matter. After damage, the reported resume time should be where the frames after the damage are shown, even when blocks are stored out of display order. Callers need the time the file's data starts, and a way to see how much work the walk did. A crafted file of nested Clusters must not make the walk's cost grow with the square of the file's size.

Today `finish()` reports `CutEvidence::Duration` for a Segment of unknown size. It does this when the Info's Duration exceeds `lastEndMs`, the latest block end across all tracks, by more than a second or a hundredth of the Duration. That value relies on `readFloat`, the Duration and DefaultDuration IDs, the BlockDuration read in BlockGroups, and `Track::defaultDuration`. The premise is wrong: a muxer on a pipe writes Duration up front as a limit. So I'm dropping this evidence entirely rather than tuning the threshold. No threshold separates "stopped early because of -t" from "cut." Everything that existed only to feed `lastEndMs` goes with it, and `checkBlock` loses its `blockTicks` parameter. I'll replace the removed branch in `finish()` with a comment saying why Duration is not used. The header comment listing the evidence kinds needs the same change.

For the resume time after damage, `goodVideoBlock` currently stamps every pending damage entry with the first good video block's time. Blocks are stored in decoding order, so with B-frames the first stored block after damage is not the first one shown. I'll keep stamping on the first good block. After that, the entries it stamped stay "settling" for a bounded number of further good video blocks (16), and each of those lowers `afterMs` to the minimum seen. If new damage arrives mid-settling, its first good block restarts the window from that damage. I'm deliberately not settling forever, because a later keyframe must not drag the time back.

Separately, I'll record the first Cluster's Timestamp in the walk and expose it as `startMs()`. That gives callers the time the data starts, so they can relate block times to it. I'll also expose `checkedBytes()`: bytes read from the file through a new `bytesRead()` counter on the reader, plus bytes run through the CRC-32, plus bytes scanned by `resync`.

The quadratic case works like this. Each Cluster has a failing CRC-32, an unparsable byte, then the next Cluster, and each size runs to the end of the file. On CRC failure, `failHere` calls `fail(h.start, BadCrc)`. That resyncs from just past the Cluster's start, so the scan finds the nested Cluster again. That Cluster then CRCs the rest of the file again, and so on. I'll fix this in two ways. First, a new `failInCluster` still records BadCrc damage from the Cluster's start but resumes the scan at the failing child. If elements of unknown ID came before it, it resumes at the earliest of those instead, since one might be a Cluster the damage swallowed. It never resumes before `cluster.start + 1`, so a Cluster is walked once. Second, `crcCheckedTo` remembers the end of the last checked range, and a Cluster whose CRC element ends before that point is not checked again.

Also, `step()` currently calls `file.refresh()` for every element. I'll ask for the size again only once `next` reaches `stop()`. A growing file is still followed, but the walk no longer pays a size query per element.

Tests should pin down several things. A live file stating a Duration far past its data, and the same file cut between Clusters, must yield no cut. A file whose last block sits just before its Duration, with no frame duration, must also yield no cut. Live Cues placed before the Clusters and pointing past the end should still give Index. The fuzz seeds must walk to their end with no damage reported. A benchmark over nested Clusters should compare `checkedBytes()` to file size to show the work stays linear. Reordered B-frames after damage still probably deserve a focused case.